On Unix, asking for an entry's size and time during a search is slow in deep trees. Every hit in folder mode, and every archive that gets opened, costs a stat of the full joined path, so the kernel walks every path component each time. Lookups should be made relative to the folder being scanned. A recursive walk must still not hold one open folder per level of depth, because very deep trees would run out of descriptors. Windows behaviour stays as it is.

Today ScanFolder lists a folder once through platform::ListFolder into a vector of DirEntry. For a folder hit, and in ReadArchive, it then calls platform::FillDetails(folder, entry). On Unix that joins folder and name and calls stat, falling back to lstat, so each lookup re-resolves the whole path. ListFolder does the same with lstat on the joined path whenever d_type is DT_UNKNOWN. On Windows FillDetails only returns hasDetails, because the find data already carries every detail.

I want the listing to keep the folder open and stat entries with fstatat against that descriptor. The free-function pair becomes an object that owns the entries, the folder name and a descriptor. The readdir stream works on a dup of the descriptor, so ours stays usable for fstatat both during the listing and afterwards. Holding the descriptor across recursion would pin one open folder per level. So before each descent the listing releases it, and FillDetails reopens it lazily from the stored folder name. That makes the descriptor mutable, since FillDetails is const. The Windows side gets an empty Release and keeps its FillDetails returning hasDetails. ReadArchive takes the listing so it can fill details through it. The header declaration changes with it.

Edge cases: the root case, where folder is empty and the path becomes a single separator; an empty folder string, which opens "."; a reopen that fails, where FillDetails returns false and the entry keeps zero details; and a symlinked entry, where following fails and the code falls back to AT_SYMLINK_NOFOLLOW. Tests should pin down three things. Details after a subfolder descent should still be correct, which exercises the reopen. Listings on a file system reporting DT_UNKNOWN should classify entries the same as before. A deep tree should not exhaust descriptors.